The angle series and the norm-error series each compute their plot area by repeating the same steps: place the area below the legend, inset it by the series gap, and subtract the axes margins. The two copies can drift apart. I want one shared definition of the area below the legend and inside the axes margins, so that every series chart lays out the same way.

At present angleSeriesPlotArea gets a Frame from angleSeriesFrame and takes the last rect from seriesLegendRects for its legend texts. It offsets box from that rect's bottom plus SeriesGap, insets the right and bottom edges by SeriesGap, and subtracts axesMargins over the frame's x and y ranges. normErrorSeriesPlotArea does exactly the same with legendTexts(true) and normErrorSeriesFrame. Only the legend strings and the frame differ, so I'll factor the common part into seriesPlotArea(box, legend, ranges) next to seriesLegendRects, declare it in that header, and reduce both callers to one call.

I'm passing the computed Frame rather than a callback. Each series already has its own frame function, and the frame is still computed from box before the area exists, as it is now. The order of evaluation doesn't matter, because both inputs are pure functions of box and the series. The result must not change. A test should compare the plot area for a fixed box and series against the values the inline version gives today, including a box narrow enough that the legend wraps onto several rows.